PutNumber misbehaves when the field runs past the short-string length cap. The right-aligned field is cut off at the cap, which drops its last digits, so a value like 12345 can show up as "123", a wrong number. A number that does not fit in the room left should show as stars instead. A position past the cap should leave the text alone.

Today PutNumber clamps width to 0..20 and builds a right-aligned field of exactly width characters, using stars only when the digits exceed width. It then caps the end at a hard-coded 255, pads the text to that end and copies field characters while the index stays below it. When the field crosses 255 the copy stops early, so the leading spaces and first digits land and the trailing digits are lost. When position - 1 is at or past 255 nothing is written, yet the text may still be padded out to 255. The underlying problem is that the star check uses width instead of the room actually available.

I will compute start and the capped end first, then compare the digit count against end - start. Too many digits become stars of that length, the field is padded to exactly that length, and the whole field is written with text.replace. A position beyond the cap returns before touching the text. I will take the cap from the shared short-string limit in short_string.h so this code does not keep its own 255. Tests should check that a number crossing the cap fills its shortened field with stars, that a position past the cap leaves the text unchanged, and that an ordinary in-range field is still right-aligned with space padding.